The CSV import decodes each CP932 value by appending to a QString. This resizes, truncates and sometimes rewrites the string for quote removal on every value. Large imports pay this cost per field. I want the decoding to go straight into a caller-owned character buffer that is reused across lines and values. The output characters and the undecodable reporting must not change.

Today appendToUnicode takes a QString, grows it by bytes.size() because there are never more characters than bytes, walks the bytes writing char16_t through a pointer into the string's data, then truncates to the characters written and sets *undecodable if any byte read as Undecodable. The decoding loop itself only needs a destination pointer. I'll move it into a toUnicode overload that writes to a plain char16_t buffer the caller guarantees has room for bytes.size() characters and returns the count. appendToUnicode keeps its contract, including the Latin-1 fast path, by resizing, calling the overload at data()+start, and truncating. That way its other callers stay as they are, and I don't need a second loop that could drift out of step.

The CSV side then decodes into a reused std::vector<char16_t> in the line scratch in place of the QString. Quote stripping works on the raw range. That includes compacting doubled quotes in the quoted inside, whose decoded count can be smaller than its bytes. The cut vector is also reused rather than cleared and refilled. A test should compare the per-value results against the QString path for plain, quoted, doubled-quote and undecodable input, and check that the flag is set only when something is bad.